In the window smoothing tests, the flat-top and Gaussian checks each fold several equalities into one boolean assertion. When one of them fails, the report only says the whole expression was false, with no values and no hint of which part broke. Each condition should be reported on its own, with the values compared, so a failure can be read directly.

Right now `OtherWindowsHaveTheirStatedValues` tests the flat top with one `EXPECT_TRUE`. That expression requires `w[0] == w[1]`, then, for odd n, `w[n - 1] == w[n - 2]`, and then `Symmetric(w)`. The Gaussian loop does the same with `w[0] == w[n - 1]` and `Symmetric(w)`. A failure only prints the window name and length. I can't tell whether the ends differ, the last pair differs, or the symmetry helper failed, and I don't see the float values.

I'll turn each equality into its own `EXPECT_EQ` and keep `Symmetric(w)` as a separate `EXPECT_TRUE`, because it returns a bool with nothing more to print. Each check keeps the name-and-length message. The odd-length guard has to stay exact: the last-pair check runs only when `n % 2` is nonzero, which for flat top means 65 and 1001, not 64. That gives the same pass/fail behaviour as today, only with clearer output. Other tests that fold several conditions into one `EXPECT_TRUE` are probably worth splitting the same way.